When a translation document (for example a .po file) is open, Ctrl+J still steps through the source pane sentence by sentence. A unit like "Saved. Close the window." gets split in two, while translation memory holds it as one pair. With a document open, Ctrl+J should take each unit whole and stay on the last unit at the end. Ctrl+K should keep growing a selection sentence by sentence, so a long unit can still be taken in parts.

TfrmMainQB::FindSentence always calls qb::FindSentence on the source text, whether or not a document is open. That split is right for free text, but an open document shows its units one per line with a blank line between them. Sentence stepping therefore breaks a unit apart. I want a branch for the case where documents_ is open and extend is false. It finds the next non-blank line after the selection, or the caret's own line when nothing is selected. It skips newline, CR, space and tab, and it trims a trailing CR. It returns the start and length unchanged when no later line exists, so the last unit stays selected. I keep the extend path on qb::FindSentence so that Ctrl+K still works inside a long unit. The new code needs <algorithm> for std::max, and the file also needs to include DocumentMenu.h.

The test should open a two-unit PO file and trigger DoGetASent three times. It should check that the first unit comes back whole, then the second unit, then the second unit again. It should then put the caret at 0 and trigger DoExpand, and check that the trimmed selection is "Saved.".